The link sessions now report failures and questions as structured messages instead of finished strings, and they no longer pop up a blocking box themselves when a radio of another model answers. The multi-radio write window has to keep up. It should still ask the user once per run whether to write to a different model. It should also show each radio's failure reason and backup failure in its status text and tooltip as before.

Today the multi-radio write window builds a failed radio's status from the outcome's plain string Message, and its tooltip from the BackupError string. The outcome now carries a Failure and a BackupFailure as message objects. So ShowState has to take their Text(), and it has to test emptiness with IsEmpty() rather than isEmpty(). The Declined and Differences branches stay as they are. The newline flattening with replace stays too, applied to whatever text is chosen.

The other-model question is the real gap. The session no longer decides how to ask, and each caller installs an answerer. The single-radio dialog does this with a message box, and the CLI answers from --force on stderr. So I give TFleetWrite the same kind of callback through SetOtherModelQuestion, and I set it in the constructor next to the other fleet connections. It asks with a Yes/No MsgBox under myLanguage->Confirmation and returns true only on Yes. It is asked once a run, at the first radio of the other model. The fleet probably remembers the answer for the rest of the run, but I still need to check where it stores it. A test should pin down three things: a declined answer marks the radio Failed with the "OtherModel" text, a real failure's text reaches the status, and a backup failure appears in the tooltip.